Several main-form tests in this file repeat the same four-step routine: open the Editor page, check that an editor came back, type a word at the caret, and wait until the editor's HTML holds that word. The copies are identical apart from the word, and one copy differs only in passing the word into the wait condition. This is noisy, easy to let drift, and hides what each test is really about. The wanted outcome is that each test states "type this word in the editor" once, with the same failure behaviour as today, so the tests read as their intent.

Three tests open the editor and type into it in the same way. They are ANewPagesContentIsUndoneInTheTree, AnEditInTheTreeAfterTypingIsUndoneBeforeTheTyping, and APageEditedAgainKeepsItsLineBreaks, the last doing it once per word in a loop over "alpha", "beta" and "gamma". Each calls ShowEditorTab(form), asserts the result is not null, sends the word with QTest::keyClicks to QApplication::focusWidget(), and asserts that waitUntil sees the word in EditorText(editor). The file already has small helpers of this kind, EditorText among them. This sequence is the obvious next one to factor out.

I'll write a free function next to EditorText. It takes the form and a C-string word and returns the TPageEditor*, or nullptr when either step fails: the tab gives no editor, or the text never shows the word before waitUntil gives up. I'm returning a pointer instead of asserting inside the helper because gtest's ASSERT_* macros only return from the enclosing function. An assert inside a helper would stop the helper, not the test, and the test would go on. With a nullable return, each caller writes one ASSERT_NE(..., nullptr), which still aborts that test at the right point. Returning the editor also leaves room for a caller that wants it later, though none of these three uses it now. The helper wraps the word in QLatin1String in the contains check, as the loop version already does, so one form covers both the literal and the loop variable.

There is one loss. A failure no longer says whether the tab or the wait failed, since both come out as a null pointer. I think that is acceptable because the helper's comment states both causes and it is a short function to step through. Focus behaviour stays the same: keys still go to whatever widget has focus right after ShowEditorTab, as before. The first test in the file, TheEditorWritesThePageAsOneUndoableStep, probably types in a different way; I still need to check whether it fits the helper or is better left alone.

Nothing outside the test file needs changing for this. Alongside it, the document manager gets a similar cleanup in which the before-save and before-edit hook runs share one routine, but these tests don't depend on that. No new test is needed either. The three rewritten tests should pass exactly as before, and a failing ShowEditorTab or a word that never arrives should still fail the test at that line rather than later on.